The paired engine-versus-hand-written-loop benchmark reports only frame rates, and it pairs them badly. Today it takes the median engine rate and the median raw rate separately, then divides them, so the printed ratio may not come from any one run. It also cannot show how much work the frame code itself does on the calling thread, apart from the rasteriser's threads and the time spent waiting on them. I want the summary to report, for each slots/fbo configuration, a median of per-run ratios and the calling thread's CPU time per frame for both the engine and the raw loop.

Right now BM_Paired alternates EngineFrame and loop.Frame within each iteration. It flips which one goes first each time and accumulates wall-clock seconds for each. At the end it sets the engine_fps, raw_fps and ratio counters and records two separate values through Record. These go into FramesPerSecond under keys like "engine 2 512" and "raw 2 512", and only when the run's total time is at least 0.9 * kMinTimeSeconds. main then takes the median of each list on its own and prints engineFps / rawFps.

That division is the weakness. The two medians can come from different runs, so the ratio is not the median of the ratios the runs actually measured. Pairing exists to cancel drift between runs, and splitting the data throws that away. Wall-clock fps also mixes three things: the frame code's own work, the rasteriser threads and the waits on them. If the engine falls below the 0.95 target, I can't tell whether the engine's own bookkeeping is at fault.

So I keep each paired run together in one record, TPairedRun. It holds engine fps, raw fps, the run's ratio (rawSeconds / engineSeconds, the same as the counter) and the CPU milliseconds per frame for each side. A map keyed only by "slots fbo" collects them. Key drops its kind argument, and Record goes away, because the length check now sits inline before the push_back. In main, a small lambda over a pointer-to-member gathers one field across the runs and hands it to the existing Median. That is less code than keeping five parallel maps, and it can't get out of step the way parallel maps can.

For the CPU side I read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. It measures only the calling thread, which is exactly what I want to separate out. I take the start reading right after the stopwatch starts and the end reading right after its Seconds() call, so both clocks cover the same frame call. The per-frame figure is the total CPU divided by the iteration count, times 1000. It is probably POSIX-only, which seems fine for a benchmark already built on EGL.

Edge cases to keep. Runs shorter than the minimum time are the library's iteration estimates and still must not be stored. The rule stays the same: the sum of engineSeconds and rawSeconds against 0.9 * kMinTimeSeconds. A configuration with no stored runs is skipped, as before. Median takes the upper middle on even counts, and I leave that as it is. The per-iteration counters in the library's own output keep the same names and values, so any scripts reading them still work. Only the summary table changes: wider fps columns, plus two CPU columns with three decimals.

To check it, I'd run the benchmark and confirm a few things. Each configuration still shows a row. The ratio column falls between the per-run ratio counters the library prints. The CPU per frame is below wall time per frame for both sides. On a run where the engine lags, the engine CPU column should show whether the cost sits on the calling thread.